The explorer has no way to zoom with the mouse wheel. A wheel step over a finished image should magnify it, or with a factor below 1 show more of the plane, about the pointer. The plane point under the pointer must stay there and the rotation must stay the same, so zooming feels anchored to where the user points.

The picture geometry already maps a display position to a plane point through PlanePointAt, taking into account the centre, the rotation, the plane step and the display factor. What is missing is a way to go the other way for a zoom: a new centre and magnification that keep one chosen point fixed. I could rebuild the centre by working through the rotation and the pixel offset again. That is not needed, though. Scaling by `factor` about a fixed point divides every plane offset from that point by `factor`, and rotation does not change this. So I get the fixed point from PlanePointAt, move the centre toward it by 1/factor, and multiply TotalMagnify. The angle and everything else are carried over unchanged from a copy of the params.

The session gets a ZoomAbout that replaces params and resets StartY. A test has to pin down several things. The point under the position must match within a tiny fraction of a pixel for factors above, below and near 1, on both a rotated image and a reduced-display image. The magnification must be exactly the product, and the angle must be unchanged. The library's plot must also place the point at that position.